While an ensemble runs in the background, clicking a rule on the 3-D tab waits until the running ensemble's result is shown. The 1-D and 2-D rules instead restart the run at once. The 3-D rules should behave the same way, so the screen promptly follows the user's last choice.

Today the comment on deferWhileRunning names the 3-D rules among its callers, along with the walk buttons and the validators. Those callers are held back until an ensemble's result is shown, and then they all run in click order. The ensemble buttons and the 1-D and 2-D rules skip that queue: their run replaces the running one. For a rule change this holding back is pointless, because the running ensemble reflects a choice the user has already left. So the 3-D rule handlers should replace the run directly. The handlers themselves probably still call deferWhileRunning and need a look so they stop doing so. The header comment should then describe the new split: the walk buttons and validators are put off, while the ensemble buttons and the rules of all three tabs replace the running run at once.

Handlers already queued should still run after the replacing ensemble's result is shown. runEnsemble's show step calls runDeferred, so that looks covered. A test should start a long 3-D ensemble and click a rule, which should restart the run immediately. It should also check that a walk button clicked meanwhile is still deferred, and that the final display matches the last click.